On Linux, the GTK shell does not yet provide several Platform features that other platforms have. It cannot post desktop notifications or report when the user clicks one. It cannot register the global Super+K shortcut. It cannot report how long the user has been idle. As a result, reminders, the global hotkey and idle-based behaviour do nothing on Linux desktops. The GTK shell should implement these Platform operations through the desktop notification service, X11 key grabs and the X screen-saver idle counter, so Linux users get the same behaviour.

Today GtkShell overrides the window, tray and menu parts of Platform, but not the notification, global-shortcut and idle-time entry points. I am adding the six overrides: post_notification, set_notification_handler, register_global_shortcut, unregister_global_shortcut, set_shortcut_handler and idle_seconds. The real work sits in separate helpers: a DesktopNotifications object and a GlobalShortcuts object held as members, plus an x11_idle_seconds function. That keeps D-Bus and Xlib details out of the shell.

The two member objects are touched only on the main thread, so each override that uses them marshals onto it. Posting a notification is fire-and-forget, so it uses post_main and copies the request into the lambda. Setting a handler or binding a shortcut needs to finish, or return a PlatformError, before the caller continues. Those use run_main_and_wait and capture by reference, which is fine because the caller blocks until the lambda runs. One edge case: if run_main_and_wait is ever called from the main thread itself, it must run inline rather than deadlock. I should check that it does. idle_seconds calls the X11 query directly from whatever thread asks. That is probably acceptable only if the helper opens its own display connection, so that also needs a look.

While in install_tray_menu, I am also clearing the indicator's secondary-activate target before swapping menus, so a rebuilt menu does not leave the middle-click target pointing at a stale widget. Tests should pin down a few things. Bind followed by unbind of the same id and accelerator should succeed. A bad accelerator should surface as a PlatformError. Handlers installed before an event fires should be the ones invoked.